The updater code does not match the project's formatting conventions. In the updater plugin source and its neighbouring headers and sources, project headers are included before the standard and system headers, and several statements run past the column limit the rest of the tree keeps to. Examples are a long stderr message, an argument-error rejection, a progress lambda, and long expressions in the semver helpers. The updater sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The plugin file that runs the updater's check and download_and_install puts its three shell includes at the top. After them come the standard headers: filesystem, iostream, map, mutex and thread. The formatter configuration the rest of the code follows probably orders system and standard includes first and project headers in a separate block after them. I will move the shell/shell.hpp and shell/updater includes below the standard block. No include depends on coming first, since each header should be self-contained, so the reordering should not change compilation. The same pattern appears in the updater header and in update.cpp's include of its siblings, including where nlohmann/json.hpp sits in its own block between rt/rt.hpp and the standard headers. I will apply the same treatment there so the whole updater follows one rule.

The other changes are line wrapping. In check, the "cannot be replaced by this user" message goes to one stream insertion per line, and the ternary on program_dir is split at the colon. In download_and_install, the reject of a bad "rid" wraps the arg_error call. The progress.chunk lambda gets a braced body on its own lines. The header's download_and_install declaration and the longer semver and manifest expressions in update.cpp wrap the same way. I am choosing to run the configured formatter, not to hand-wrap or raise the column limit. The limit already holds elsewhere, and hand edits would drift the next time someone formats.

The edge case to watch is that wrapping must not alter string literals or evaluation. The message text, the ternary's operands and the JSON event shapes ("Started", "Progress" with chunkLength) all stay byte-for-byte the same. No new test is needed. The existing updater tests for semver comparison, manifest judging and install should still pass unchanged, and a format check on these files should come back clean.